When detection fails at the device's unlock or its version query, the reason is lost. The run is left with no failure to report. Detection should record which step failed and why, worded the same way as the restart-time version query already words a rejected answer, so the outcome can explain it.

Today the header exports ReplyErrorText, and the restarted-device query in UpgradeEngine builds its own wording. If link->sendError is non-zero it says the host's acknowledgement could not be written; otherwise it says "answer rejected: " plus ReplyErrorText, and wraps that in StepFailure. Detection now needs the same verdict when Query returns 0 but QueriedCleanly fails. I don't want to copy the ternary a second time, so I'm moving it into a RejectedAnswer(step, link) helper next to CommandFailure. That lets ReplyErrorText become file-local, because callers only need the finished failure. Exposing the helper is better than keeping the text function public, since it keeps the sendError-versus-replyError choice in one place.

Detection also records CommandFailure for a non-zero Unlock or Query result, held in the new detectionFailure field. Any other users of ReplyErrorText probably need a look before it loses its declaration. Tests should check both wordings: acknowledgement not written, and answer rejected with the reply error named. They should also check that a detection unlock failure gets recorded.